The main storyboard only knows the main and login screens. The account screens for registering, viewing personal info, editing user info and changing the password exist now, but nothing can open them. They need to be reachable by identifier from the storyboard, and login needs a way to navigate to registration.

Right now RVMainStoryboard::registerScreens gets the storyboard named "MainStoryboard" and calls add for two screens: RVMainViewController under "main" and RVLoginViewController under "login". Any code that asks the storyboard for another identifier probably gets nothing back. So the new account screens, which share form helpers such as the captioned fields and the submit button, cannot be instantiated even though they are written. I will include their headers and add each one with the same add template under "register", "personal", "modifyUserInfo" and "modifyPasswd". That keeps screen creation in one place instead of having each controller build its neighbours directly.

Registration is also reached through a transition, so I will register a segue named "register" that targets the "register" screen. I also need to check whether identifiers() lists the registered screens. If it does, it has to include the four new names, or lookups and tests will miss them. A test should instantiate every identifier and confirm the right controller type comes back. It should also check that performing the "register" segue lands on the registration screen.